The question reader keeps three separate, hand-written lists of words that open a phrase or clause. One decides when an article starts a new phrase, one stops the walk back from a value, and one ends the run of words that names the next value. The lists overlap but differ ("or" and "plus" sit in one, "whose" and "suppose" in another, "for" in a third), so the same question words are read differently depending on which path meets them. Hyphenated words are also split into pieces by several private loops. Reading should rest on one shared account of these words and one way of splitting hyphenated words.

Right now this file answers "does this word open a phrase?" three different ways. `opens_phrase` checks the word before an article against `PHRASE_OPENERS`. `walk_context` stops walking back at `CLAUSE_OPENERS`. `names_next_value` gives up at `RUN_ENDERS`. Each list was written for its own examples ("the Zener current when input voltage = 30 V", "my 555 timer has timing resistor 120 kΩ", "12-bit DAC with Vin = 1 V"), and each has drifted. "whose" ends a run and a clause but does not make a following article open a phrase. "or" and "plus" do the opposite. "for" only ends a run. None of these differences is principled. They are just what each list happened to collect, and fixing a question in one path leaves the others wrong.

The closed-word table already describes these words by role: `OPENS`, `OPENS_NAMED` for words that join a name to a value, and now a `LINKS` role for words that tie another quantity's phrase to what comes before. I want this file to ask that shared vocabulary instead of keeping its own copies. `opens_phrase` and the backward walk both use `opens_phrase_word`. `names_next_value` uses `opens_phrase_word` or `joins_name_word`, because "for" ("10-bit DAC ... for code 440") joins a name to a value rather than opening a clause, and it still has to end the run. I'm deliberately not adding a fourth list or merging the three into one constant here. That would only move the drift. A predicate backed by the table keeps every reader of these words in step, and the other files are being moved onto the same table, for example where `is_linking_word` gives way to `links_quantity_word`.

The risky part is the edges, because the union is not identical to any one of the old lists. Every word the old lists held that still matters has to come out of the shared predicates: "and", "with", "or", "plus", "including", "whereas", "suppose", "whose". Several of these are not marked `OPENS` in the table, so `opens_phrase_word` cannot simply mean "has OPENS", and I need to check how it is built. `walk_context` returns on "and" before the opener test, so that path doesn't depend on it. The article path and the run path do. Some words that used to appear in only one place will now apply everywhere, such as "whose" before an article and "or" stopping the backward walk. That is the intended consistency, but it can change which words get attached to a value.

The dash splitting gets the same treatment. `for_each_dash_piece` is a private copy of the loop that two other files also inline. I'll use the shared `hyphen_pieces` in `question_words` and in `value_context_words`. The callers still skip empty pieces in `question_words`, and apply `normalize_word`, `without_apostrophes` and the stop-word test in `value_context_words`. That keeps the rule that empty pieces from "--" or a trailing dash are dropped where they were before. This only works if `hyphen_pieces` returns the raw pieces, including empty ones, and does not normalize them. The one caller that needs normalized pieces should use a separate helper, `normalized_pieces`.

After this the list-lookup helper `listed` may have fewer users in this file, but I'll leave it alone. Other callers of the old names in this file need to be found and moved as well.

Tests should pin the examples in the comments. "the Zener current when input voltage = 30 V" must not give "Zener" to the voltage. "my 555 timer has timing resistor 120 kΩ" must keep "timer" out. "12-bit DAC with Vin = 1 V" and "for code 440" must end the naming run. "Zener regulator (an input voltage of 10 V" must open the value's phrase at the article. I'd also add cases for the words whose reach widens, an article after "or" and after "whose", and a hyphenated word with an empty piece, so that the pieces stay exactly as before.